The record-validation helpers that every app uses (text, date and field rules, record bases, archive checks, lookups, search) live in the storage layer, even though they are app-level rules. The apps (inventory, wallet, bills, bookmarks and others) should reach them through the apps' shared common code, so that storage stays limited to persistence concerns.

Right now the inventory item saver includes "store/records.hpp" and calls store::required_text for title and category, store::optional_text for each entry in kDetails, and store::date_rule for the details flagged is_date. None of that is storage work. It checks what arrives in call.args. Other apps do the same: wallet's import_document calls store::fields_rule, store::active_twin and store::record_base, and bills and bookmarks use store::lookup_for_change, store::is_archived, store::bounded_search and store::get_by_id. I want these helpers in apps/common/records.hpp under the apps namespace. That header sits next to record_changes.hpp, where apps::draft_record already lives. It is a move, not a rewrite. Each call site keeps its arguments and its limits, such as kMaxTitle, kMaxCategory and kMaxDetail.

Genuine storage calls stay in store. Wallet still needs store::read_selected_file and store::fingerprint. The move touches every file that included store/records.hpp, and a leftover include or store:: call will just fail to compile. Existing tests should pass unchanged, including the ones checking that empty dates skip date_rule and that absent optional details are left alone.